Packs written with DravoPackWriter have no way to record which edition they belong to. The reader exposes an edition in the pack info, but it always comes back as zero. Authors need to stamp an edition into the manifest when building a pack, so the reader can report it. Packs without one should still read as zero.

Right now addManifest builds a DravoPack XML root. It sets formatVersion, then copies in only the non-empty manifest fields and stores the result as a deflated Manifest.xml entry. Nothing about edition is ever written, so a reader that looks for an "edition" attribute has nothing to find. I could add edition to the Manifest struct itself. That would change every brace-initialised Manifest across the codebase, though, and edition reads more like a per-build choice. So I'll take it as an extra int argument that defaults to 0, which leaves existing callers compiling unchanged.

The attribute is written only when edition is non-zero. That mirrors how empty fields are skipped and keeps edition-0 manifests identical to today's. It means the reader must treat a missing attribute as 0, and that is worth confirming in the reader code. The header comment needs updating to explain this. A test should loop over editions 0, 1 and 2: write a format-2 pack each time, reopen it, and check that getInfo().edition round-trips.